Many places in the codebase write a one-off local struct whose destructor does cleanup, such as restoring the file descriptor limit in the daemon idle-connections test. Each copy repeats the same boilerplate. The codebase needs one shared, readable way to say "run this when the scope ends," and this test should use it.

Right now `AThousandIdleConnectionsToEachPortLeaveCallsAnswered` declares a local `Restaura` struct. It copies the original `rlimit` and calls `setrlimit(RLIMIT_NOFILE, ...)` in its destructor, so the soft limit is put back however the test exits. That includes a failed `ASSERT_EQ`, which returns early. The same pattern appears across the tree: a file closer, a status disposer, a flag reset, temp-file unlinking. The hostile-clients test has an identical copy. A shared scope-exit helper in common/core replaces all of them with one form.

In this test I capture `proprio` by value in the lambda. That matches the struct, which copied the limit, and it stays correct even if `proprio` is reused. The guard is `const` because it is never released. It must be declared after the `GTEST_SKIP` check and before the `setrlimit` that raises the limit, so every path after the raise still restores it. The behaviour is unchanged: a later test still sees the original soft limit.